On the web backend, scroll bars take a value from the page and nothing else. The core never says where the thumb is drawn. A press in the trough does not page by one LargeChange. Dragging cannot be tied to the thumb's drawn position. Fingers get no larger target.

Scroll bars should act like desktop ones with mouse, pen or finger, and the thumb should be drawn where the value puts it.

Today ScrollBarPeer has only SetValue and SetValueText, and the web forwarder's Scrolled(value) hands a finished value to bar_.UserMove. The core never computes where the thumb is drawn, so it cannot tell whether a press hit the thumb or the trough. I want ScrollBar to own the geometry. It works out the thumb from value, range and its laid-out length, and tells the peer through a new virtual on ScrollBarPeer that takes a small struct of start, length and bar length. That struct gets defaulted equality so the web peer can skip repeats, since the square-root window lays itself out on every tick.

I give the virtual an empty default body, so toolkits whose native scroll bars draw their own thumb need no change. ScrollBar calls it from SetValue and from geometryChanged. The page side swaps Scroll for Press and Drag, and a jsThumb call carries the struct.

Tests should pin several cases. The thumb's start matches value over range. A trough press pages once each way. A drag follows the pointer and clamps at both ends. Just beside the thumb a mouse pages while a finger holds the thumb.